The editor's command line has two rough edges. A Qt option written with "=", such as "-platform=offscreen", is quietly accepted, yet Qt only takes the value as the next argument, so the setting silently does nothing. It should be refused as an unknown option named by its whole word, for example "Unknown option 'platform'", not by single letters. Also, "--help-all" lists Qt's generic options, and their texts are not all translated, so Russian help comes out mixed. It should show only the editor's own, translated options.

Today `optionName` cuts an argument at "=", so "-platform=offscreen" counts as Qt's `platform` option. `withoutQtOptions` then drops it without consuming the next argument, because the "=" means the value is already attached. But Qt reads its own options only with the value as the next argument, never after "=". So the editor accepts a spelling that sets nothing. My fix is to make `optionName` return empty for any argument that contains "=". That argument then goes to `QCommandLineParser`, which rejects it, and `withoutQtOptions` can skip the next argument whenever a Qt option takes a value. I prefer this to teaching the window-system start to accept "=", which the editor does not control.

Once the argument reaches the parser, the error has to name the word. In the default single-dash mode, "-platform" would be read as the compacted letters p, l, a, and so on. So in `describeOptions` I set `ParseAsLongOptions`, which makes "-name" one option. Qt's options still pass in either spelling, because they are removed before parsing.

For "--help-all", `process` would print Qt's generic options alongside ours. Before calling `process`, I scan the arguments up to a "--" and, on "--help-all", call `showHelp(0)`. That prints only the editor's own, translated options and exits with status 0. Arguments after "--" are files, not options, so they are left alone.

The tests should check three things. "--lang ru --help-all" exits 0, contains "Параметры:", and does not mention "debugger". "-platform=offscreen" exits 1 with exactly "kestrel: Unknown option 'platform'.\n". The existing mix of "--platform offscreen -style fusion -reverse --version" still prints the version.